Symbology names are only accepted when typed exactly as the program spells them, apart from letter case. A user who types "EAN-13", "Code 128B", "ITF-14", "Interleaved 2 of 5", libzint's "C25INTER", or "QRCode " with a space at the end gets a flat rejection. Lookup should ignore case, spaces and hyphens, and should accept the well-known names from the standards and from other tools. Every name must still lead to exactly one symbology. When a typed name is close to a real one, such as "Aztex", the user should be offered the real name. The first command-line names must keep their places, because settings files and label designs store them.

Today the NamesLookUp test pins eight matrix names in order, from "QRCode" to "Code128". It checks that matrixSymbologyByName finds each one by its name and by its display name, ignoring ASCII case, and that BarcodeTypeByName finds none of them. It also pins the strictness: "QR", "EAN128A" and "QRCode " are all rejected. Nothing lets someone reach an engine type by "EAN-13" when the engine calls it EAN13, or by libzint's names. The static_assert ties the list to MatrixSymbologyCount, so adding symbologies such as Itf14, RoyalMail, IntelligentMail or DataBar would break the test even though nothing is actually wrong.

The cause is that names are compared almost literally. I want one normalised key per name, with case, spaces and hyphens dropped; "UPCA" should also reach bcCodeUPC_A. In symbologyByName, I try BarcodeTypeByName first so existing exact hits behave as before. Then I compare the key against each engine type's Name and DisplayName, then against a table of engine aliases ("C25INTER", "EXCODE39", "JAN-13", "NW-7" and so on), and finally fall back to matrixSymbologyByName. Aliases for the matrix symbologies live in their matrixInfo record as a '|'-separated string, so each symbology carries its own other names ("RM4SCC", "IMb", "GS1 DataBar") next to its name and display name.

I considered accepting the nearest name silently. I rejected that: a typo would then print some other barcode. Instead a separate function returns a suggestion the caller can show, and exact lookup stays exact on the key. "QR" and "EAN-14+" must still fail. The suggestion uses plain edit distance on keys. The bound must beat max(2, key length / 4) + 1, which allows two slips on a short name and a quarter of a long one. That bound lets "Hello world" get no suggestion while "Pharmcode" still finds "Pharmacode". An empty key, or one longer than 64, gets no suggestion, so a pasted paragraph does not cost a full distance table.

The real risk is collisions. Once keys drop hyphens and spaces, an alias could normalise to some other symbology's name, and the earlier loop would win without anyone noticing. So the test must walk every symbology through symbologyOfIndex up to SymbologyCount. For each one it collects the name, the display name (or the engine's Name), and every matrix alias split on '|', and requires that each of them looks up to that symbology. That catches any matrix alias shadowed by an earlier match. I keep the first eight matrix names fixed at their indices as a separate check, since stored settings depend on them, and drop the count assertion so new matrix symbologies can follow them.

Elsewhere, the CLI test that lists every symbology has its own copy of the eight names and the same static_assert. It should compare against matrixInfo's name and display name instead. The scan-check code's undecodable list and its format mapping probably need to read from matrixInfo too, so the new symbologies fit there. That file is worth a look alongside this one.

The tests should pin the forgiving cases one by one, each with the reason it exists: the standard spelling, small letters, a missing underscore, an inner space, a trailing space, libzint names, and GS1's DataBar name. They should also pin the two rejections. For suggestions, they should cover a letter short, a letter left out, a digit off, a wrong letter, a long name a letter short, an unrelated phrase, and the empty string, which must return nothing.